The test helper that builds a format-2 event log header still fills in the signature by hand, using a local string literal and a hard-coded length of 16. It also calls the header by a different name than the rest of the code. The signature should come from the project's shared definition so it cannot drift. The helper and its comments should use the project's term, "TCG log header", so readers see one concept under one name.

Right now spec_id_header builds a TCG_EfiSpecIDEventStruct in a local named spec. It copies the literal "Spec ID Event03" with a length of 16 written inline, sets version 2, uintnSize 1 and the algorithm count, then appends one TCG_EfiSpecIdEventAlgorithmSize per pair. The literal and the 16 duplicate what the shared TCG_EVENT03_SIGNATURE constant already gives. If the constant or the field size ever differs, the test header would quietly stop matching what production code checks for.

I'll copy TCG_EVENT03_SIGNATURE with sizeof header.signature, so the copy length follows the field and not a magic number. It still needs a look that the constant holds at least that many bytes, including its terminator. I'll rename the local to header and reword the comment to "TCG log header", matching the comments being reworded elsewhere. The function name spec_id_header stays, because tests call it by that name. The layout is unchanged, so the existing tests that rely on the 65-byte header and the HEADER_* offsets should pass as they are. Those tests are what show the bytes did not change.